The scene sheet test computes its golden frame hash and writes its debug picture inline. A new battle sheet golden test needs the same hash-and-dump step, and copying that loop again would let the two tests drift apart. The hash-and-dump step should live in one shared place that both tests call, and the scene sheet's expected value must not change.

Right now SceneFrame.Sheet runs an FNV-1a style hash inline. It starts from 1469598103934665603 and folds in every pixel of the 800×600 target, row by row, multiplying by 1099511628211 each time. It then calls veldra_test::dumpPpm("scene_sheet.ppm", target) and compares the result to 2694962156047677595. The new BattleDrawUnits.Sheet test needs exactly this step on its own screen, with a file name of battle_sheet.ppm. I'll move it into a veldra_test::frameHash(name, bitmap) helper in the shared test support, probably next to dumpPpm, which already lives in veldra_test. The helper hashes and dumps, so each test becomes one EXPECT_EQ.

The helper has to fold pixels in the same row-major order with the same constants. It should probably take its bounds from the bitmap rather than a hard-coded 800×600, and that is the same thing for these 800×600 bitmaps. If anything about the hash shifts, the scene sheet's 2694962156047677595 stops matching. That unchanged golden value is the check that the refactor kept the behaviour. The dump should still only write when VELDRA_TEST_DUMP asks for it.